Driver objects only finish setting up when Init is called on the exact driver type. If code such as a generic factory calls Init through the base object, the driver's name links, sort and filter defaults, and the ADO driver's query and command never get made. Init should complete every class's setup whatever type it is called through.

Today `TVtoDriver::Init()` and `TVtoAdoDriver::Init()` are plain non-virtual functions that hide `TVtoObject::Init()`. `TVtoDriver::Init` creates a `TScopedSettings`, calls `TVtoObject::Init()`, and then builds the field data links. The ADO driver calls the driver's `Init` and then makes `qry` with a static cursor and `FLockType`. Because nothing is virtual, a call to `Init` through a `TVtoObject` pointer or reference runs only the base step. The district and violation-subclass ADO classes have the same shape, so the fix should apply to all of them together.

I could make `Init` itself virtual, but then every override would have to call its base at the right point. Instead I will add a protected virtual `InitObject` hook. `TVtoObject::Init` calls it once the dataset is open and the data source is made. Each override calls its base's `InitObject` first. This keeps the base sequence fixed and lets the subclass parts chain in order.

The public `Init` declarations on the driver classes go away, and the new overrides are protected. In the driver, the scoped settings are now created after the base part rather than before it. That order probably does not matter, but it is worth a check.

A test should build a driver and an ADO driver through the generic construction path, for example `MakeVtoObject`. It should assert that the name links and `qry` exist and that `qry` carries the given lock type. It should also check that a district ends up filtered by company.